On the main bar, the Open and Save quick buttons (the folder and floppy pictures with their captions) cannot be reached from the keyboard. Tab skips past them, and nothing on screen shows that one of them is active. A user working only with keys therefore cannot open or save a project from the header. The two buttons should join the tab order. Space or Return should press the one that has the focus, and that one should show the usual dotted focus rectangle. Its look should otherwise stay as it is now, including the caption-driven widening.

At the moment DrawOpenSaveImages does everything for the two quick buttons in one pass. It keeps a local Quick struct that pairs each PictureBox with its design left, caption and image resource. It widens each picture to fit its caption, using at least the design width and a margin on each side, and pushes the next one right with a gap so they cannot overlap. Then it sets the tooltip, draws the caption, copies the image centred over it and refreshes. Once that pass is over, nothing can redraw a single button. A focus tracker needs that, because it has to repaint whenever focus arrives or leaves.

So I am splitting out the painting into a DrawQuickButton(picture, index, focused) that redraws one button at its current size. The main bar will wrap each picture in a BarFocus with one focusable item. That item paints through DrawQuickButton, passing whether it Shows(0), and presses through picQuick_Click(i). Since the function is called later from outside the layout pass, it cannot rely on the loop's local struct. I am moving the captions, lefts and images into a namespace-level table, kQuick, and the width and height into kQuickWidth and kQuickHeight. Both the layout pass and the repaint read from those.

The layout pass still works out the width, and the repaint reads it back with picture->width(). The image offset, 3 + (width - kQuickWidth)/2, stays centred just as before. The repaint first calls Cls(), because it draws over earlier content. Without that, a focus rectangle would linger after focus leaves, and the caption would be drawn twice. The first paint now comes from DrawQuickButton with focused false, so what it draws at start matches what it drew before apart from that initial clear.

Where the focus rectangle goes needs some thought. The caption fills the picture almost to both sides, so there is no room inside. I am drawing the rectangle at the picture's edge with ButtonPainter::DrawFocusRect, giving a ButtonRect of width + 6 by kQuickHeight + 6 at offset −3, −3. I expect that painter insets by 3 on each side, which would land the dotted frame on the border, but I need to check ButtonRect's meaning before relying on it. I also considered letting Qt draw a focus frame on the widget, the way the welcome page's links used to do with a stylesheet. That would not match the hand-drawn look of the other bar buttons, and BarFocus already owns the key handling.

On edge cases: DrawQuickButton has to ignore a null picture and any index outside 0 to 1, because the header declares it for callers other than the main bar. DrawOpenSaveImages still skips a null picture, and the labels are still hidden afterwards. The header needs the new declaration, with a comment saying 0 is Open and 1 is Save. frmMainBar needs the quickFocus_ array and a forward declaration of BarFocus. To make the buttons reachable in a test, it probably also needs a picQuick(i) accessor.

The test should walk the project page using keys only. From the grid, Tab should reach the validation link, then Open, then Save, then the tab strip, and Backtab should return to Save. Space on Open should bring up the file dialog, and the grid's current cell should stay unchanged through all of it. The test should also check that the dialogs offered are of the expected file types, and that pressing Return on the link runs the validation once.